Characters can only stand on the desktop as separate always-on-top windows. Programs that embed the character service want the characters, with their balloons, to live inside one of their own widgets. They should move with it and stay within it. They should return to the desktop when that widget goes away or is unset.

Today the character window in this header is always a frameless, top-level desktop window sized to one frame, shaped to the frame's alpha. Nothing lets it become a child of another widget. I want to declare a setHost(QWidget*) on it. With a host, it reparents as a plain child, Qt::Widget. With nullptr, it goes back to being a top-level and is prepared again as a desktop window. Qt's setParent leaves the widget hidden, so the comment must say so. The caller, AgentControl's placement code, then moves it and shows it again if the character is visible.

The balloon needs the same treatment. As a child it should not take the mouse, so it gets WA_TransparentForMouseEvents. Its layout should clamp to the host's rect rather than the screen. Both paintEvents currently clear the whole rect to transparent with Source composition. That is right for a window. In a child it would wipe the host's picture, so the clear should run only when isWindow().

The class comment should mention the child form. A test should check several things:
- reparenting keeps the on-screen spot when that spot lies inside the host.
- Otherwise the character lands at the host's lower right.
- Destroying the host sends the characters back to the desktop without a double delete.